A batch run (-b) that saves the clipboard straight to a file should not first copy the clipboard's text or picture into the window. The window is never shown when the save succeeds, so that copy is wasted work on every run. When the batch save fails, the window it falls back to must still show the content that was not saved.

Today updateFromClipboard reads the clipboard into the form's controls in the usual way and then, in BatchMode, calls SavePictureBtn_Click or SaveTxtBtn_Click. The content is probably duplicated on the way: the picture held by the form and the text in ClipText. A successful batch save exits without showing anything, so I want the save to work from the clipboard's own data. Only if the save fails, and the run turns interactive, does the form take what it needs to display. For pictures the companion refresh tests already check this through clipboard.copies and the bitmap handed to the encoder.

For text I will pin the same two cases. In BatchRunSavesWithoutShowingTheWindow, the file still reads "abc\r\n" and t.clipboard.copies stays 0. In BatchRunThatCannotSaveTurnsInteractive, after the one dialog, form.ClipText.text() must be L"abc", because a window with an empty text box is no good as a fallback. I still need to check that the text path never counts as a copy, and that the always-on-top calls stay untouched.